Reading a registry parameter as a number fails when the value is stored as text with more than three digits: the call returns a "more data" error instead of the converted number. Text values of any reasonable length should convert to a DWORD as short ones already do.

Today GetRegParameterT first compares storedSize against bufferSize and returns ERROR_MORE_DATA if the stored value is larger. Only after that does it reach the branch where a REG_SZ value is converted through ConvertTextToNumber for a REG_DWORD request. The caller's buffer is the four bytes of a DWORD, but storedSize for a string counts its characters plus the terminator. So any text longer than three digits is turned away by the size check before conversion is even tried, although the number it holds fits in a DWORD.

The fix is to move the REG_SZ to REG_DWORD case ahead of the size check, so the text length is never measured against the DWORD buffer. ConvertTextToNumber reads the string itself and presumably enforces its own length limit, which I still need to confirm. The other branches keep their order and still go through the size check. A test should store a REG_SZ such as "12345" and read it as REG_DWORD, expecting success and the right value. It should also cover text that is too long or not numeric.